The label-exchange classification sometimes reports that it has stalled even though a variable's status follows directly from another variable that is already decided. This happens when a tableau row has exactly one nonzero entry and that entry is negative, so the row variable and the column variable are always zero together. Such pairs should share their status, so fewer problems end up stalled or left undecided.

The main loop applies ruleB, ruleC and ruleD on each pass. It resets `stall` whenever any of them decides something. Once `stall` exceeds kLabelExchangeStallLimit it returns Outcome::Stalled. None of the existing rules looks at a row whose only nonzero entry over the p_ columns is strictly below -kLabelZeroTol. Such a row says the row variable equals |entry| times the column variable, so one is zero exactly when the other is. If either one's status is already known, the other follows. Today that fact is missed, and the loop can stall on it.

I'm adding a rule, ruleLinked, alongside the others and OR-ing its result into `decided`. It scans each row and counts the entries that are not exactly zero. It skips the row unless that count is one, both labels are non-negative and the entry is negative beyond the tolerance. It then copies the status in whichever direction is undecided, and does nothing if both or neither are decided. Checking `nonzero != 1` before reading `colLabel_` keeps `col = -1` from being used. A test should build a row with a single negative entry, one side decided, and confirm the other side receives the same status instead of the run stalling. A positive entry should not trigger the rule.